Some EMF pictures draw wrong or come out blank. A file that switches to an isotropic or anisotropic mapping mode without setting window and viewport extents relies on the 1 × 1 defaults a real device context starts with, but our decoder starts those extents at zero. Some pixel-level drawing in EMF files also does not come through the decoder as it should. Such pictures should look the way Windows shows them, with a notice when something had to be adjusted, and the surrounding frame of the view should be right.

prepareEmfForDecoder copies the header, adds a couple of records of its own in front (stock object selections among them) and raises the header's record count at offset 52 by 2. It then walks the records, rewriting fonts, clips and symbol text, and finally sets the byte size at 48 and the clamped record count. Nothing there accounts for the decoder starting window and viewport extents at 0 rather than 1 × 1, so a file that never sends extents divides its mapping by nothing.

The least intrusive fix is to prepend two 16-byte records, types 9 and 11, setting window and viewport extents to 1 × 1, so the decoder starts where a device context does; any extents the file sets afterward still override them. The count bump becomes 4. For pixel drawing I want a small helper, EmfAmender, that sees each record's type before it is copied (before) and may swap or extend it (pass), reporting how many records it added and an optional notice. It needs an object-table slot of its own, so I raise the handle count at offset 56 by one and hand it the old count as its index, but only when that count is at least 1 and below 0xFFFF; otherwise it gets 0, which it probably takes to mean "no slot". A handle count of 0xFFFF is left alone since it cannot grow.

Separately, the rendering side needs a pass that fixes the view frame from the raw data after the other document fixes; its details still need a look. Tests should pin the header's record count and size after preparation, the bumped handle count and the 0xFFFF case, and an anisotropic file without extents that now renders.